When the stored theme's skin can't be read (it is missing, damaged, too large or not a file), the program keeps that theme and runs into the same failure on every start. Instead, an unreadable theme should give way to the first theme. That replacement should be stored, the operator should be told once, and choosing such a theme should not store it.

Today the theme header offers `themeNumber`, `skinFile` and `loadSkin`, and nothing says what to do when the named skin won't load. The main window applies whatever number is stored, and `chooseTheme` stores any number picked. So a bad skin lingers in the row and is met again on every start. I'll add one header-level decision, `replacementFor(programFolder, thText)`. It returns the first theme when the text names a theme other than the first whose skin fails `loadSkin`, and 0 otherwise. Text that names no theme stays, and the first theme stays even if its own skin is gone, because there is nothing to fall back to. I'll make `First` a named constant rather than a bare 1.

On startup, MainWindow replaces the theme before applying it. It stores the row, then defers the notice so it shows over the visible window, and reports a failed store. `chooseTheme` runs the same check before storing. The test should pin down four cases. A readable skin gives 0. A removed skin gives `First`. Theme 1 with its skin removed gives 0. The text "12" gives 0.